Layer exposes its change callback as a public data member. Any code can read or overwrite it freely, and tests can only check whether it is set by testing the raw function. We want the callback kept private, with a clear way to set or clear it and a plain way to ask whether a view is mirroring the layer.

Right now Layer has a public std::function named onChange. The private changed() helper calls it after every setter. LayerHostView assigns a lambda to it for each hosted layer and assigns nullptr in its destructor. The view test checks the member's truthiness to tell which layers the current mirror still holds. This makes the callback part of the public data surface, and the class comment only hints at the one-callback-at-a-time rule.

I'll move it to a private onChange_ and add a setOnChange setter that takes a function, where null means no callback. I'll also add an isMirrored() query, so callers ask a question rather than poke at the function. A separate remove method isn't worth adding, because passing nullptr already covers clearing. I'll document that a new callback replaces the previous one.

LayerHostView's constructor and destructor switch to the setter. The test that hosts again checks that below.isMirrored() is false and above.isMirrored() is true.